Reading a STRING value today always allocates and returns a fresh std::string, even when the text is plain ASCII that could be used directly from the file. Hot loops that read many labels and texts pay an allocation each time. A non-allocating way to read strings is wanted.

Value::as_string() always builds a new std::string and decodes into it. That is needed when the quoted text holds a backslash directive, a doubled apostrophe or a byte at or above 0x80, because those must be turned into UTF-8. Most IFC strings hold none of these, so the common case pays for a heap allocation it does not need. I plan an overload that takes a caller-owned buffer and returns a string_view. It scans between the quotes for the first backslash, apostrophe or non-ASCII byte. If the scan reaches the closing quote, it returns a view straight into the file text. Otherwise it clears the buffer, appends the plain prefix that was already scanned, and calls detail::decode_string on the rest, so that prefix is not scanned twice.

The existing as_string() stays as it is. The header comment has to say how long the view lives: as long as the File exists and the buffer is left alone. The benchmark's read_text and read_single_value can switch over to a shared buffer. The tests should check that both forms decode the same for every case, including a buffer that starts with stale content, a plain string, and a string with plain text before its first directive.